The editor test for programs whose names match no known preset is weak. One of its checks compares the active skin with itself, so it can never fail. Its real claim is that the catalog's fall-back category gets the default Durid U1 skin, and it only reaches that through a full editor harness. I want that claim checked directly in the keyboard model table tests, next to the other fall-back names, and the harness-based test dropped. That keeps the suite honest and the intent easy to see.

The current `PluginEditorCatalog` test renames every program to "Mine N", opens the editor and asserts several things. The catalog collapses to one category named "Presets". The active skin's address equals itself, which is a tautology. `lyr::skinForModel (editor.getModelName())` is `duridU1`. The keyboard area is a fixed rectangle. Clicking the next-model arrow leaves category 0 and program 0 selected. The skin claim depends on the model name being "Presets", so what it really checks is how `skinForModel` maps that one string. The self-comparison adds nothing.

I'll move that mapping check into `KeyboardModelTable, unknownAndEmptyNamesShowTheDuridU1Skin`, next to the empty-name, "Durid U" and case-mismatch checks. I'll add a short note that "Presets" is the catalog's fall-back category. That pins the behaviour at the pure lookup level, with no editor or processor needed, which is cheaper and states the intent directly. I could instead keep the editor test and just delete the tautological line. But then the skin mapping would still be tested only indirectly, through whatever `getModelName` happens to return.

Removing the whole test also drops its checks on the single "Presets" category, the keyboard area and the arrow wrap-around with one model. I still need to confirm these are covered elsewhere, probably by the neighbouring `PluginEditor` fixture tests such as the model-arrow one. If they aren't, they need a home before the test goes. The exact-match rule stays pinned by the existing "zodad u2" versus "Zodad U2" assertions. The new "Presets" line should assert exactly `duridU1`.